The test SmallBlockGrowsInPlaceOnlyIntoAFreeRightNeighbour is flaky. It assumes the first three 32-byte allocations from a fresh heap sit next to each other. Depending on where the system's allocation falls relative to a 4 KiB boundary, the page header can split them and the adjacency assertions fail. The test should pass on every run, still exercise in-place growth, and still finish with a zero footprint.

Right now the test allocates x, y and z back to back and asserts y == x + 32 and z == y + 32. A small-block page carries a page header at whichever 4 KiB boundary the underlying system allocation straddles. So the first few blocks can land on either side of that header, and the adjacency the rest of the test relies on is not guaranteed. Loosening the assertions would defeat the point, because the in-place growth check needs z to be x's real right neighbour's neighbour.

So I'll slide a window. I keep allocating 32-byte blocks, shifting x←y←z, until three in a row are contiguous, with a cap of 256 attempts. Each block that drops out of the window goes into a held vector, so it stays allocated and can't be reused as a neighbour. If the cap is hit, the existing ASSERT_EQs still report the failure. At the end I must free every held block before checking GetFootprint() == 0, or the footprint check would fail for the wrong reason.